Each poll for a token's pending notifications goes to the Postgres store, even when nothing new has been written since the last empty answer. Relays should answer such polls from memory, and fall back to the store only once it signals that a notification arrived or the listening connection was lost. This cuts database load and keeps polls answering while the tables are busy.

Today a Connection gives callers nothing but queries plus the health checks Usable and Alive. A listener has no way to learn what the server sends on its own. I want a watcher that runs LISTEN on one dedicated connection, waits on that connection's socket, and collects NOTIFY payloads. So Connection needs to expose its socket descriptor through PQsocket, plus a call that runs PQconsumeInput and then drains PQnotifies into a vector of payload strings. That call returns false when the input cannot be consumed or the status is no longer CONNECTION_OK. On false, the watcher must treat its memory as stale, because any notices sent during the outage are lost. I keep this as two small primitives and leave the loop to the caller, so Connection stays free of threads.

The watcher also has to open its own connection with the same settings the pool uses, so Pool should expose its options. A test should cover these cases: an empty poll is answered while the tables are locked; a write from anywhere reaches both relays; terminating the listener makes the relay forget what it had remembered.